The simulated host's dialog state dump for a tree control lists only the item hierarchy. It says nothing about the image list attached to the tree. So the CD import dialog's tree in control 1000 could lose or get the wrong icon bitmap, and no test would notice. The state line should also report the tree's image list: the bitmap resource it comes from, its size and its colour depth.

Right now a tree control's state is written as its id followed by a brace-nested list of item texts, such as 1000={AALST{...}|GENT{GENT{A}}}. After the tree is cleared it is just 1000={}. The plug-in builds an image list from its bitmap 1003, 16 by 16 pixels with 16 colours, and every tree item shows that one image. The host records none of this, so a broken or missing image list goes unseen. I'll put a bracketed prefix before the item braces, written as [1003 16x16 4-bit]. That keeps the existing item syntax as it is, and a reader can tell at a glance whether an image list is present.

The host side still needs a look. I probably need to track which bitmap resource id and which dimensions go into image-list creation, and link that record to the tree when the image list is assigned to it. "4-bit" should come from the bitmap's colour depth, not be fixed text. The prefix must stay after the tree is emptied, because the image list is still attached then. That is why both snapshots, the filled one and the empty one, should pin the same prefix. I'll also add a comment above the test that says where the image comes from.